vemo-trace misbehaves in several common cases.

- Piping its output into something that closes early, such as head, can kill it mid-run. Files are left unwritten, the private temp folder stays behind and the exit status is wrong.
- With -q, the completion message for each image is still printed, although quiet should mean only failures are shown.
- A wrong -o folder is only noticed after a possibly long trace.
- A plug-in that calls exit() during a trace can end a run with status 0, no message and leftover temp files.

The exit status and the files written should depend only on the tracing itself.

Today main starts parsing at once and never touches SIGPIPE or SIGXFSZ. A closed standard output or error therefore ends the process with the default signal action. The same happens when a file-size limit is reached. In either case the private folder is never removed, and images still pending are never written. The batch child even resets SIGPIPE to SIG_DFL after fork. I ignore both signals first thing in main, so that writes fail with an error instead. A lost text then costs nothing. A failed output write surfaces through the file-error path with a message naming the file. The child reset in the batch code goes away: a parent that disappears early already sends SIGTERM through PR_SET_PDEATHSIG, and that path cleans up.

Quiet currently only silences the status sink and the progress line. The completion sink still goes to standard output, which contradicts "only failures". With -q I hand TVemo_comp a sink that drops the text. Failures still travel through the error sink. I update the header comment to say this, and to state that a closed output stream changes neither the files nor the exit status.

The -o value is only checked for being non-empty, so a typo shows up only when the first save fails. I add a stat-based check after the duplicate-stem test and before any trace. A missing or unreadable path gets the system reason. A path that exists but is not a folder gets kReasonNotAFolder. This returns 1, not 2: the command line was well formed, and the problem lies in the file system.

A plug-in that calls exit() is the subtle case. atexit handlers do not receive the status, so I register one with on_exit. It acts only while an ImageUnderWay guard is alive. The guard is a small RAII object that stores the image path's c_str for the span of traceOne. After a normal return from traceOne the pointer is already null, so main's own exit is untouched.

Under the guard, the handler first calls TVemo_privatefolder::RemoveNow, which also removes unfinished saves. In a one-image run it then writes TraceAborted and CannotProcess with a raw write and calls _exit(1). The raw write avoids relying on iostream state mid-exit. In a batch child it simply calls _exit with the plug-in's status. The parent should then see no result frame and count the image as failed, whatever that status is. How Finish treats a missing result still needs a look alongside this.

The switches, ratios, units, dpi and -j parsing all move into a separate command-line unit. main keeps only ReadTraceCommand, HelpText and ApplyCommandLine, plus reading command.help, command.quiet, command.jobs and command.line. That unit can probably then be tested without running a trace, and it is why several standard includes and the records header leave this file. The reasons used for non-regular files and unusable folders now live in the texts header, which is shared with the intermediate-file opener.

Tests should pin down several things:
- -o on a missing path and on a regular file each exit 1 with the folder message, and no trace starts.
- -q on a successful image leaves standard output empty.
- Running with standard output closed, or piped into head, still writes every file and exits 0.
- A plug-in that calls exit gives status 1 and a message in a single run, counts as a failure in a batch, and leaves no private folder behind.
- Under a small file-size limit, the output of the failing save names the file instead of the process dying from the signal.